Publishing can only go over FTP today, and some of our users' hosts accept only SFTP. The upload session should be able to publish over either protocol, picked from the user's settings, with the same steps, log lines, progress and error reporting in both cases. Creating the target folder currently runs as a blocking sequence that spins its own event loop inside the FTP client. That does not fit a second protocol, and it gives the rest of the program a reentrant path that is hard to reason about. Folder creation should become an ordinary step of the session.

Right now TFtpClient is a plain QObject that owns everything a request needs. It holds the host, port (21 by default), user, password, remote folder and local and remote file names. It also owns the TFtpRequest enum, the WsaError numbers and the RequestDone, Display and Progress signals. TFtpSession connects straight to those. I want a second client that speaks SFTP through libssh on a worker thread. The session needs to drive whichever client the user picked without caring which one it is, so the shared surface has to live somewhere both clients can inherit from.

I will pull that surface into a common base, TTransferClient, in its own header. It carries the connection and file fields, the request enum, the WsaError codes and the three signals. It also declares the request operations as virtuals: Open, Cwd, Mkd, TypeBinary, Put, Quit, QuitAndClose, Abort, Connected, Busy, OpenConnections and FileOpen. TFtpClient keeps only what is truly FTP-specific: Account, Passive, Tls, the extra authorities, DataTimeoutMs, QuitTimeoutMs and BlockSize. It marks its operations override. The TlsError range stays here because it belongs to FTP over TLS.

The part I don't want to carry over is MkdSync. Today it connects, logs in, sends "CWD /", then "MKD folder", then "QUIT", inside a QEventLoop bounded by SyncTimeoutMs. PostDone has to branch on InSync and route completions into SyncContinue instead of emitting RequestDone. Copying that into the SFTP client would mean a second nested loop, this time waiting on a worker thread. Putting it in the base would tie the base to the event loop. So I'm dropping the whole sync machinery: SyncContinue, InSync, SyncFolder, SyncStage, SyncMkdOk, SyncLoop, SyncTimeoutMs and the QEventLoop forward declaration. In its place goes MkdAsync, which sends "MKD " + HostDirName as a normal request. PostDone then simply emits RequestDone, still guarded by the Generation check. The session will sequence open, change folder, make folder and quit itself through RequestDone, the same way it already drives uploads.

MkdAsync follows the pattern of the other async requests. Begin(TFtpRequest::MakeFolder) returns false while another request is running. Without a control connection it finishes with WsaError::NotConn. A folder name that fails SafeArgument finishes with 501. Otherwise it sends MKD and moves to Step::Mkd. It sends the folder name as given, so whoever used to get the "CWD /" step for free from MkdSync now has to ask for it explicitly; that calling code needs a look. One more detail: the port field no longer defaults to 21 on this class. The session now picks DefaultSftpPort or DefaultPort explicitly, but I should check that every other place that builds a TFtpClient sets the port too.

Beyond this header, the constructor has to pass its parent to TTransferClient, and the implementation file no longer needs QEventLoop. The session owns both clients and points Transfer at the active one. It forwards RequestDone, Display and Progress only when they come from that client, so a stray signal from the idle client can't move the session along. The old SuppressRequestDone global disappears along with the sync path. Anything else that called MkdSync has to be found and switched to the asynchronous sequence.

Tests should check several things. MkdAsync returns false while busy. It reports NotConn when unconnected and 501 for an unsafe name. On a live connection it sends exactly "MKD " followed by the folder. RequestDone for MakeFolder arrives queued and carries the server's code. After QuitAndClose or Abort no notification appears. On the session side, a test should confirm that signals from the inactive client are ignored, and that folder creation ends with OpenConnections at zero and no file left open.